When someone puts a state file back by hand, for example by copying a backup over it, the simulator still adds the newest lines from the shared journal. A process that was killed left those lines behind the old file, so they do not belong to the restored one. The restored file should be read exactly as it is, and the stale lines should not apply to it or to any process that opens it.

Right now `Pending(*journal_)` is used everywhere: in Load, Refresh, MoveIntoFile, Rewrite and the destructor. That call hands back the shared journal's newest lines no matter which file they were written after. Refresh notices that the file was replaced, because FileUnchanged fails, and reloads it. But Load then adds those same pending lines to the new file's text. So a value that a killed writer stored (0x3001 = 0x22) comes back on top of a backup that never held it. Tracking the file's size or generation would not help, because a backup can have any size. What the journal really needs to record is which file its pending lines follow. I'll add fileDevice and fileInode to SharedJournal. Store sets them when it begins a fresh pending run (pendingRead_ == 0). A new PendingOfFile() returns nothing unless stateFd_ is open and the device and inode match ours. Every former use of Pending switches to it. With that, Refresh's explicit stateFd_ check is no longer needed.

The fuzz helper that imitates another process's store now has to write the file identity too, or its lines would be ignored. The test should do four things: store a value in-process, store another from a child that exits without handing its lines over, replace the file with its own contents plus a new line, and then check that a fresh reader sees the added value while the child's value reads 0 to fresh and existing readers.